The same character helpers, a blank test (isBlank) and a hex digit decoder (hexDigit), are copied into the text table code, number text parsing, INI line handling and bus scanning. They should live in one shared place so the copies cannot drift apart and every parser treats characters alike.

Right now the text table reader and the number text parser each define isBlank and hexDigit in an anonymous namespace. The INI line code defines only isBlank, and the bus scanning code defines only hexDigit. The copies agree today. The INI version lists the same six characters in a different order, and every copy of hexDigit returns -1 for a non-hex character. Still, nothing keeps them in step, and the next fix would have to be made four times. I'll move both helpers into a texts/CharClass header that all four files include, and drop the local definitions.

The helpers keep their names and their exact meaning: six blank characters, and hex digits accepted in either case. That way no caller needs to change. Because the shared versions are no longer file-local, I need to check how the header declares them so the linker doesn't see duplicate definitions, and that nothing else in these files reuses those names. A small test should cover all six blanks, a few non-blanks, and hexDigit on '0', '9', 'a', 'F', and an invalid character.